The file stream tests leave two behaviours unpinned. One is how line reads treat a NUL byte inside a line, in text mode and in binary mode. The other is whether the write position stays right once output has grown past the stream's buffer. Both should be held by tests, so that a regression cannot slip through: a line truncated at a NUL, or a position that drifts after the buffer flushes.

ReadLine hands back the line through a buffer and a length out-parameter, so a caller can rely on the length rather than on a terminator. Nothing tests that a NUL in the middle of a line is kept. If the stream ever measured a line with a string-length search, "ab\0cd\n" would come back short, and the line after it would probably be misread. I want a test that puts "ab\0cd\nxy\n" in the file and reads it in both kModeText and kModeBinary. It checks that the first line is all six bytes up to and including the newline, and that the second line is "xy\n". The expected text has to be built with the s suffix, or the literal would stop at the NUL. Streaming the mode into the failure message shows which mode broke.

The Tell and length test only writes four bytes, which probably never leave the buffer. So it says nothing about how Tell adds buffered bytes to bytes already flushed. I add a write of 100000 bytes of 'm', which I assume is past whatever buffer size the stream uses. After it, Tell must read 100004. I leave GetLength out of that second check and keep the assertion to Tell, which is the case I want covered.